The trace screen view shows the captured host screen, but there is no way to carry that screen over into the workbench as a template screen. Someone who wants to build a template from a traced screen has to recreate every field by hand. The wanted outcome is that the screen currently shown in the trace frame can be put on the node clipboard as a template screen, with one field per captured field, named by its position and holding its data. The cursor position should carry over. Fields that a 24 × 80 template screen cannot hold are left out.

Today the trace frame keeps the captured fields in ScreenGrid, which hands them out through GeTOrvFields. Each field has a row, column, length, attribute, Eab and data, and there is also a cursor position. Nothing turns that state into workbench nodes, yet the node clipboard (TTWClipBoard with CopyNodes and PasteNodes) already moves THostScreen trees between places. The simplest route is to build a free-standing THostScreen with no parent and give it one THostScreenField child per captured field. The clipboard copies the screen with its children, so it also owns the copy. That saves writing a separate serialization of template screens. The method will be miCopyScreenClick on TfScreen. For now it is reachable only from code, since no menu command offers it yet.

Each field gets its row, column, length, attribute, Eab and data set. Its Desc is "R<row>C<col>" and Variable is set to true. The setters on THostScreenField probably refuse positions outside 24 × 80 by throwing. A field that throws is deleted and skipped rather than aborting the whole copy. The cursor is set only when it lies between 1 and 1920, so a screen with no cursor keeps whatever THostScreen uses by default. The test suggests that default reads back as 1. If the grid hands out no field list, nothing is copied. Building fields can take a moment on large screens, so the work runs under a TWaitCursor.

Records keep no variable mark, so Variable does not survive the clipboard round trip. After pasting, a field reads as variable when it is unprotected. I should check this against the clipboard's record format rather than assume it. The implementation file also needs the clipboard, node and wait-cursor includes.

The test should paste into a fresh group of a TTree, after registering the model and action nodes and building the add items. It reads back the cursor and each field's Desc, its variable flag and its data. For the logon screen it should expect cursor 8, the protected labels without the variable flag, and the unprotected inputs with it. For a screen larger than 24 × 80 it should expect exactly 24 rows of 8 fields each, ending at R24C78. It should also check that the clipboard reports THostScreen as its class name.